The golden tendon table is checked only through the window's handlers, on boxes held in memory. The calculation core that turns a profile and the typed parameter answers into a whole tendon is never held to the table on its own. A regression there could hide behind the window layer, or go unnoticed until the GUI is used. The core should be checked against the same golden rows, for every row that types over no box.

Today the test walks a MemoryWindow through the table, and nothing else. The window fills its boxes by calling into the core, but a table row describes boxes and texts, not core values. I add a data-driven slot that reuses the table's row list and maps each row onto one call to computeTendon. The profile comes from column 1, which is C2a or otherwise C4. The answers in column 2 are split on semicolons and put in order into the slots given by askedParameters. Rows where column 3 or 4 is non-empty type over a box. The core has no notion of that, so I skip those rows rather than guess how they map.

For the comparison I rebuild what the window would show. That means the parameter texts, then four coefficient texts where index i is below coefficients.known and empty otherwise, then the total length or an empty string. This must equal the fourteen columns from 5. The segment millimetres joined with semicolons must equal column 19. The failure's kind word must equal column 21, or be empty when nothing fails. The header comment changes to say the table now covers both paths. I include the tendon header directly rather than relying on window_handlers.h to pull it in.